Every frame, the matrix updates and the render-block batching ask each game object for its visual as an IPVisual. Each of those calls runs a dynamic_cast, and the batching then runs a second dynamic_cast down to IPRenderable. With many objects per frame, these repeated casts cost real time. Object lookups should be cheap per frame, and which objects get drawn must not change.

Today GetVisualObject checks that m_visualType lies between kVisualMesh and kVisualSprite, and on every call it then does a dynamic_cast of m_visual to IPVisual. CPRenderBlock::AddRenderable also casts the raw visual to IPRenderable for meshes, animated meshes and sprites. The visual rarely changes, but the frame keeps asking for it. So I'll cast once when the visual is set and keep the result in m_visualObject, making SetVisual an out-of-line function. GetVisualObject keeps its type-range check and returns the cached pointer. Caching inside GetVisualObject itself would need mutable state in a const getter. Setting the cache at the one write point is simpler, but only if every write of m_visual goes through SetVisual. That means the destructor, FreeOwned, Ignite and CopyVisualFrom all change, and any other direct assignment probably needs a look too. A stale cache would leave a dangling pointer.

For the second cast, I'll add a virtual AsRenderable to IPVisual that returns nullptr by default, with IPRenderable overriding it to return this. Baked meshes must still be skipped. GetVisualObject will also be used outside the class, by CPRenderBlock::AddRenderable, so it moves to the public section. A test should cover three things: after a visual is cleared or replaced, GetVisualObject reflects the new one; a particle system yields null; and non-baked sprites and meshes still reach the bucket.